SQLite is still reached directly in several places instead of through the project's own connection layer. This file opens its own raw handle to copy a database with VACUUM INTO. Each copy of that code repeats the VFS choice, open flags and error handling, so the copies can drift apart. The copy step should rely on the shared database layer, so every file is opened and scrambled the same way.

Today the file has a local vacuum_into. It opens the source with sqlite3_open_v2 under scramble_vfs_name(), read-only and with SQLITE_OPEN_URI. It then runs VACUUM INTO on sql_quote(scramble_vfs_uri(destination, form)), which writes the new file scrambled from its first byte. Failures are reported through SqliteHandle::last_error. That is the only reason the file pulls in sqlite3.h, the VFS, SQL-text and handle headers, and QFile. settle() next to it already goes through a connection object. The same raw pattern shows up in the database check, the transfer file opener and migrations, which I am moving onto the connection wrapper as well. So the copy should move out of this file and into the shared layer, probably beside the connection code, rather than stay as a local copy.

Whatever takes its place has to keep the behaviour the old helper depends on. The source must be opened with URI handling enabled, which is probably why SQLITE_OPEN_URI is set, since the scrambled destination is named by a URI. Opening and executing errors must still reach *why. The worker-thread progress code that stays here still needs a look to confirm it calls the new entry point with the same destination and form. A test should pin down three things. A compacted copy must open through the scramble VFS. Its first bytes must not be a plain SQLite header. A missing or broken source must produce an error message.